The log's vertical scroll bar describes its "look" from one set of style options and draws its cached picture from another. The look keeps whatever hovered or pressed part QScrollBar reports, while the drawing path clears it. So the check for whether the last repaint still matches can disagree with what was actually drawn, which risks needless or skipped repaints. The look and the drawing should describe exactly the same idle bar state.

Today `CurrentLook` calls `initStyleOption` and sets `subControls` to `SC_All`, but leaves `activeSubControls` as QScrollBar filled it in. `paintEvent` builds its own `QStyleOptionSlider` separately and additionally forces `activeSubControls` to `SC_None` before using it for the `Picture` key and, probably, for drawing the cached bar. `ShowsCurrentLook` compares `m_shown` with a fresh `CurrentLook()`. If the style's sub-control rectangles or anything else in `Look` depend on the active part, the stored look reflects a hover or press state that the cached picture never had. The comparison can then say "changed" when nothing visible changed, or the other way round. Two hand-built copies of the same option are also an easy place for the paths to drift again.

I want one function that prepares the idle option, with `SC_All` and `SC_None`, and one that derives a `Look` from a given option. `paintEvent` builds the option once, takes the look from it and reuses the same option for the `Picture`. `ShowsCurrentLook` goes through the same two steps. Because `paintEvent` still hands off to `QScrollBar::paintEvent` under the pointer or while a button is down, recording `m_shown` from the idle option even then is acceptable. Once the pointer leaves, the idle picture is what should be compared. A test should hover or press a part, release and move away, and check that `ShowsCurrentLook` agrees with the look that was last painted.